Turning PROGRAM's gain or COORD's panning on a headphone page should carry the matching return channels along, and today that behaviour is not reliably the same across the four pages. Headphones 1 and 2 should always drag the returns on both ears. Headphones 3 and 4 should drag them only when the device is in the extended operation mode. There, the stereo programme's right channel (inputs 24 and 19) follows the gain on the right ear only. Operators expect a programme or coordination move to affect what they actually hear, whichever page they use.

The position page, which probably backs headphones 3 and 4, builds its strips with its own addStrip and wires them through connectPlainStrip. That connects only gainChanged to knobValueChanged and panningChanged to knobPanningChanged. Nothing on that path treats input 20 (PROGRAM) or input 21 (COORD) specially. Whatever drags the returns along likely lives only in the code used by pages 1 and 2, so the four pages can drift apart.

I'm moving strip construction into QVantelHeadphoneWidget. Its addStrip connects gain, panning and balance in one place, and it routes input 20's panning to knobProgPanningChanged and input 21's to knobCoordPanningChanged. Every page then goes through the same handlers, and the position page's own addStrip and connectPlainStrip go away. I could instead patch the position page to special-case 20 and 21 itself, but that keeps two copies of the wiring, and that duplication is the thing that let them diverge. hasDeviceOption, the page bar constants and the lazy icon loading move or change alongside this, since the shared widget now needs them.

The per-mode rule is what most needs care. In standard mode pages 3 and 4 must leave the returns alone. In extended mode page 4 applies PROGRAM's gain to 12 on both ears, but to 24 and 19 only on the right ear, because those carry the stereo programme's right channel. COORD panning should switch off input 13 on the ear that is panned away, so PanLeft turns off 13 on the right output and leaves the left one on. The gain handler and the coordination panning handler still need a look to confirm they check both the page index and the operation mode before dragging anything.

A data-driven test should cover four cases: page 1 in standard mode, page 2 in extended mode, page 3 in standard mode and page 4 in extended mode. It switches the mode through comDevice()->setOperationMode before calling makeReady. It then sets inputs 12, 13, 19 and 24 to 0 dB and on, at both of the page's outputs. It sets strip 20's gain to -5 and checks each of 12, 19 and 24 per ear against the expected set of nodes at -5, with every other node still at 0. Finally it pans strip 21 left. Node (13, left) must stay on, and node (13, right) must be off exactly when COORD is expected to drag its return.

The page 3 standard row is the important negative case: it expects no node to move and 13 to stay on for both ears. The page 4 row pins down the asymmetric right-ear behaviour, which is the easiest part to break.